Pressing Stop during a link verification drops the row being checked and leaves it blank. It should finish: its HEAD request should run to its result and the row should get its status and mark. The run should then end there, leaving later rows unchecked. A Stop should never leave a half-checked row.

Now CheckRows sends a HEAD for each row. If the request fails and StopRequested is set, it returns at once, before SetVerifyResult. The request fails because RunState::WantsAbort sees StopRequested and cuts it. So a Stop aborts the row in flight and leaves its cell empty. I want that request left alone. The verifier's requests are short, since the caller's time-out caps them. So I add a FinishingRows flag to RunState, and WantsAbort returns false while it is set. A small scope guard in CheckRows sets the flag and clears it on every exit, so no other kind of run keeps the exemption. The early return moves to after SetVerifyResult. A failed row still disconnects and gets its "-1"/Failed result before the run ends.

Checking the Stop flag only between rows without the flag would not work. WantsAbort would still cut the request. The header comment needs the same wording. The test should check that row 0 reads "200". It should check that row 1, which times out after Stop, reads "-1" with a Failed mark. It should check that row 2 stays empty and Plain, and that the buttons are re-enabled.